The offline render tool can only play a track straight through from a starting fraction. It cannot render a deck while it loops a beat-length span. That leaves loop playback untestable offline and makes it impossible to capture a looped section to a WAV for listening or comparison.

Today `playUntilDone` takes a start fraction, a sink and its context. It calls `seekAndPlay(from)` on deck 1 and then waits until the track ends or the sink stops. It has no way to arm a loop. The render command needs to pass a `LoopSpan` found from the beat grid, so the header gains an optional `const LoopSpan* loop` that defaults to nullptr, and it includes `LoopedSource.h` for the type. Existing callers keep their exact behaviour.

With a loop, the order of operations matters. `seekAndPlay` would start playback before any loop is set. So I pause first, seek to the frame rounded from `from` times `trackFrames()`, set the loop with `LoopEntry::Keep`, and only then call `play()`. A looped deck never reaches the end of the track, so the caller has to bound the run; the sink probably does this through `--seconds`, which defaults to 30 seconds with a loop. A test should render a short loop and check that the audio repeats with the span's length, and that a call without a loop renders the same output as before.